The TLS 1.2 check in the plain-HTTP-and-TLS test decides whether the server asks for a client certificate by grepping s_client's summary text for "client certificate CA names". That wording depends on the OpenSSL build. The check should rely on the actual handshake messages so it is dependable across OpenSSL versions.

Right now the test runs s_client with -tls1_2 and asserts that "client certificate CA names" does not appear. That phrase only shows up when s_client decides to print it. If an OpenSSL build formats this part differently or leaves it out, the assertion passes whether or not a CertificateRequest was sent, so it can pass without testing anything. A sturdier signal is the handshake trace itself. With -msg, s_client logs each handshake message, and I can look for "], CertificateRequest" directly.

An absence check is only meaningful if the trace is really there. So I also assert that "], ServerHello" appears. That proves -msg produced output and the handshake got at least that far, which guards against a trace that is empty or formatted differently. Keeping the "]," prefix ties both matches to the message-trace lines and not to any other text. The old comment about s_client's summary wording no longer applies and goes away. The TLS 1.1 rejection check and the protocol check stay unchanged.